Possessives like "amoco's" and "ameritech's" come out stressed differently from the word they belong to, because the generator takes the possessive's own dictionary or espeak stress. They should be said and stressed exactly like the base word, plus the right ending. The data checker should flag possessives whose stress marks differ from their base word.

Today the generator asks the lexicon for the stress of "amoco's" as its own word, through StressLexicon::Stressed. So whatever the CMU entry or espeak gives the possessive wins, even when it disagrees with "amoco". I want a static helper that takes the base word's stressed phones and appends the ending. The ending depends on the bare form of the last phone: IH0 Z after S, Z, SH, ZH, CH or JH; S after P, T, K, F or TH; Z otherwise, which also covers vowels. An empty word just gets Z. Deriving from the base is better than fixing each possessive entry, because it fixes them all by one rule.

In the generator I only take this path when the base is in the dictionary and the word is not reviewed. The mnemonics for open a should then come from the base. The checker should accept the derived forms and count the new kPossessive fault. Tests should cover a vowel, a voiceless stop, S, JH and a voiced stop.